Reading a whole file trusts the size the file reports when the read starts. If another program appends to the file during the read, the result can come back cut short at that earlier size, or the size limit can be checked against a number that is no longer true. A whole-file read should return the entire file as it ends up, as long as that fits within the caller's limit. If the file grows past the limit, the read should fail with an out-of-memory status and return no content. It should never hand back a truncated file.

readWholeFile takes a file access, a path, a byte limit and an output string. It probably asks the opened file for its size once, checks that size against the limit, and reads that many bytes. That works for a file that does not change. When the file grows after the size query, the reads likely stop at the old size and report Ok with partial data. Also, the limit check only sees the stale size, so a file that really exceeds the limit can pass the check. The fix is to treat the queried size as a hint for sizing the buffer, not as the end. The read keeps going until a read returns nothing, and checks the running total against the limit as it goes. Once the total would exceed the limit, it clears the output and returns Status::NoMemory.

Checking the limit only up front, or re-querying the size, leaves the same race open. Reading to end of file with a running check is the only version that cannot cut the content. Edge cases: growth that lands exactly on the limit must still succeed, one byte over must fail, and a reported size already under the limit must not exempt the read from the check.

To simulate growth deterministically, I wrap a MemoryFileAccess so every opened file reports a size 100000 bytes smaller than its real size. That needs forwarding wrappers for both the file access and the file, which probably have to be written in testsupport if they do not exist yet. With a 150000-byte file, the test pins down three cases. A limit equal to the true size succeeds with the full bytes. One byte less fails with NoMemory and an empty output. A limit of 60000 also fails: the reported 50000 fits, but the real contents do not.